The report command should turn down an output path such as /dev/null before it looks for a dongle. When no dongle is present, it should exit with status 3 and leave no page file behind. That way nobody waits through a survey whose result is discarded or broken.

Today the no-dongle test runs report with "-o /dev/null" next to spectrum, monitor and survey. It expects exit status 3 in both plain and JSON form. Once report refuses /dev/null up front, that case no longer reaches the dongle lookup, so it would test the wrong thing. I switch it to a page that would really be written, /tmp/qorkiv-no-dongle-report.html, so the output check passes and the missing dongle is what fails.

After the loop I also assert that this file does not exist. That pins down that report does not create or truncate its output before it finds there is no dongle. It matters here because the test now points at a real path. The command itself still needs the early check on the output path. It probably also needs new message texts, and the text-table parser and the message tests are being adjusted to cover them. Listing still needs no dongle and should exit 0.